The version number "4.50" is hard-coded as a string literal in several places: the headless runner's banner, the desktop window's caption, and the desktop run banner. A release bump means hunting down each copy, and any copy that gets missed lets the tools report different versions. Every banner and caption should come from one shared source of the version.

Today the headless runner keeps its own constexpr kBanner, "zelk-run 4.50", and passes it to RunControl in RunHeadless. The desktop MainWindow has separate kCaption and kBanner constants, both "Zelk 4.50". Three literals carry the same number, and nothing ties them together. I want a single kVersion in a common header, common/version.h. Each front end then builds its text by adding its own prefix, "zelk-run " or "Zelk ", to that version.

The headless constant goes away. The banner is now built inline as a std::string and handed to RunControl. That probably works because the constructor already accepts a string. I should still confirm it doesn't keep a pointer to the temporary. On the desktop side, caption and banner were always identical, so one kNameAndVersion string serves both, and the caption needs a QString conversion. A test should pin down the exact banner text each front end produces, so that the output stays the same as before.